The win32 layer has a separate RAII wrapper for each kind of handle: icons, fonts, bitmaps and owned windows. Each has its own name, and the folder and item label storage is duplicated between the service bar, its tooltip and the test harness. There are also two unrelated constants called kIconSize, one of which does not size any icon. I want one consistent handle-ownership vocabulary and unambiguous names, so readers stop guessing which wrapper or size is meant.

Right now this file keeps its program icon and the extracted big and small icons in win32::UniqueIcon. LoadProgramIcon wraps the LoadImageW result with kIconSize set to 48. MainWindow::SetIcons rebuilds m_bigIcon and m_smallIcon from whatever ExtractIconExW hands back, and either may still be nullptr. The service bar has its own kIconSize of 32. That one is only the height of an empty slot above each label, because no icon is drawn with this content. Two constants with the same name and different meanings are easy to mix up. The bar's constant becomes kIconSlotHeight, and the local 48 here becomes kProgramIconSize, so each name says what it measures.

For the wrappers, I'm moving to a single templated win32::Unique<H> that covers HICON, HFONT, HBITMAP and HWND. I prefer that to keeping UniqueIcon, FontHandle, BitmapHandle and OwnedWindow side by side. The deleter should be chosen per handle type, which probably means DestroyIcon, DeleteObject and DestroyWindow; I still need to check how that is dispatched. In this file I only retype the loader's return and the two reassignments, and the header members change to match. Get() and the null-tolerant construction must keep working, because WM_SETICON is sent even when extraction failed. A test should confirm that icons are still set and released once, and that the bar layout keeps a 32-pixel slot plus the 4-pixel gap before each label.